When the message editor opens a pre-defined message file with a damaged record, it quietly loads only the records before the damage. The next save then overwrites the file, and the rest is lost without the user ever being told. The editor should keep the damaged file aside and tell the user once, as it already does for the dashnote file.

Right now CPredefinedMessageList::Parse returns void. When a record's Name, AlphaText or NumericText string cannot be read, it stops and keeps the records already read. Load cannot tell a clean file from a damaged one, so the editor's save can replace a partly read file without anyone noticing. The dashnote path already passes the editor's message box to Load. I'll follow that pattern rather than invent a second way of reporting. Parse will return false when a damaged record ends the reading. Load will take an optional IMessageBox pointer that defaults to null, so other callers keep their silent behaviour. When Parse fails and a box is given, Load calls ReportDamagedFile with a new kDamagedPredefinedFile kind. The record number it passes is m_messages.size() + 1, which is the damaged record's position because the kept records come before it.

The editor's constructor needs to pass &m_files.messageBox. The fuzzer should also check that re-parsing the serialized list succeeds. A test should pin down several things. It should load the damaged file twice and expect one dialog and one message kept. It should check the caption "Message Read Error" and the exact text naming record 2. It should check that PDM.DAT.damaged holds the original bytes.